Several retiming, duplication and skew-optimisation sources each keep their own small anonymous-namespace helpers. One asks whether an atom is a MAC block, either a multiplier or an output. Another turns an atom's id into an int for debug printing. The copies have already drifted: one checks for null and the others do not. I want the skew-retiming code to use one shared, project-wide answer to these questions instead of its private copies. Behaviour and debug output must stay the same, and future fixes should only need to be made in one place.

Today the skew-retiming file defines two private helpers at the end of its anonymous namespace. `is_mac` returns `node->is_mac_out() || node->is_mac_mult()`, and `atom_id` casts `node->get_id()` to int. Both are used throughout the file. `is_mac` decides which path `skew_forward_list` and `skew_backward_move` take. `push_skew_target` uses it to accept a node alongside `is_lcell_comb`, and `retime_node` uses it to decide whether to call `retime_mac_node`. `atom_id` only feeds `MORV_DEBUG_STREAM::print` calls: the candidate line in `retime_skew_candidates`, the "not critical" message, the demux messages in `skew_move_failed`, and the "OPT SKEW PUSH" line.

The same two helpers, under slightly different names and with slightly different behaviour, appear in the MAC retiming file (`is_dsp`, `atom_id`), the post-clustering duplication file (`atom_id`) and the skew optimiser (`is_mac`). `is_dsp` guards against null and the others don't. That is the real problem. Nothing is broken yet, but "is this a MAC atom" is a netlist question, and it should have one answer. A shared netlist header is the natural home, and these files are moving to it together. For this file, that means including it and calling `morv_is_mac_atom` and `morv_atom_id` in place of the local versions.

I could instead leave the local helpers and have them forward to the shared ones. That keeps call sites untouched, but it preserves the duplication the change exists to remove. It also leaves two names for one idea in the file. Replacing the call sites directly is a small, mechanical edit, so I prefer that. While touching lines, I let the long debug print in `retime_skew_candidates` and the `retime_mac_node` condition in `retime_node` reflow to fit the line width. Their meaning does not change.

The edge case to think about is null. The old local `is_mac` dereferenced unconditionally, while the MAC file's `is_dsp` returned false on null. Judging by the MAC file's assertion switching to `morv_is_mac_atom`, the shared version probably keeps the null guard, though I should confirm in its definition. In this file the arguments are already non-null where it matters. `push_skew_target` and `retime_node` assert on `node` first. `skew_backward_move` checks `node`, not the possibly-null `target` it derives from `DB_DATAIN`. So for every non-null atom the classification is identical, and a null guard in the shared helper would only make things more forgiving. The id helper should return the same int cast, which I also want to verify, so debug lines print the same numbers.

Beyond this file, the sibling sources need the same treatment, and the local helper definitions must all go. Otherwise a leftover file-local `is_mac` or `atom_id` could coexist with the shared names and invite the drift to start again. I also need to check that nothing else in this file still refers to the old names after the include is added. Whatever else the shared header exports should also not collide with names declared here.

For tests, behaviour is meant to be unchanged, so I want coverage that pins it. A skew candidate that is a MAC multiplier or output should still take the MAC branch in `skew_forward_list` and `skew_backward_move`, and `retime_node` should still reach `retime_mac_node` when MAC retiming is enabled. A plain LCELL should still take the register-out or datain path. A node that is neither comb nor MAC should still be rejected by `push_skew_target`. Debug output at level 100 should show the same atom ids as before for a fixed design.